The adaptive Huffman model keeps a two-bits-per-step lookup table that only the decoder uses, but the encoder still pays to keep it current. It is fully rebuilt at start and after every tree reconstruction, and patched on every node swap while symbols are updated. Encoding-only use should not spend that time. The decoder must keep its current behaviour and output, and encoded streams must stay unchanged.

Right now Start calls RebuildPairs and Reconstruct calls it again. MoveUp calls SonChanged on both swapped nodes every time it runs. All of this keeps m_pairs in step with m_son, but only Decode ever reads m_pairs. Encode walks the tree without it, so an encoder does that work for nothing. I will add a member flag, m_pairsKept, that starts false, and Start will reset it to false instead of rebuilding. Decode will check the flag on entry and do one full RebuildPairs if it is clear, and RebuildPairs will set the flag. From then on MoveUp patches and Reconstruct rebuilds only when the flag is set. The other choice is to pass a mode in when the model is built, but that means changing every caller. The lazy flag keeps the interface the same and puts the cost on the first decoded symbol.

The edge case is a model that updates before its first Decode. The table is stale then, but the flag is still false, so the first Decode rebuilds it from the current m_son and m_prnt. Calling Start again clears the flag, so a reused decoder rebuilds on its next Decode. A test should encode and decode a long stream that forces several Reconstruct calls and check that the round trip is exact. It should also reuse one model instance across Start calls.